Today every `MainRunLoop::runUntil` wait wakes every couple of milliseconds to re-check its predicate, even when nothing can change without a post or a stop. Long timeline waits, script flushes and shutdown waits therefore spin instead of sleeping. Callers whose predicate only changes through a post or stop should be able to wait idle.

At present, `runUntil` calls `pollOnce` with a bound of the earlier of the deadline and `now + kPredicatePoll`. A post, a stop or GLib work wakes it at once. The short bound exists only for predicates that another thread flips without posting. Many callers don't need it. `TimelinePlayer::runFor` waits on `isStopped()`, and stop() posts. The script flush and `stopScript` helpers store an atomic flag and then post an empty task. So those waits re-check uselessly for the whole duration. I'll add a `PredicateWake` parameter defaulting to `Poll`, so existing callers keep today's behaviour. With `Posted`, `pollOnce` waits until the deadline itself. I keep an opt-in rather than dropping the poll, because a caller whose predicate changes without a post would otherwise hang until the timeout.

The edge case is ordering. The other thread must set its state before posting or stopping, which the comment has to say. I also correct the loop comment to note that stop wakes it too. A test should pin down three things. An idle `Posted` wait checks its predicate only a handful of times. A post from another thread ends the wait long before a large timeout, and so does a stop(). The test then drains the pending stop with `run()`.